When a state restore, preset load, paste, A/B switch or undo step replaces many parameters at once, the editor cannot tell that these changes belong together. It reacts to them one at a time and may mirror gain values or act on changes from a state that has already been replaced. Code outside the core needs a reliable way, from any thread, to know that a replacement is under way and to tell which state a noticed change belongs to.

At present, replaceParameterTree and setStateTree each bracket their work by hand. They call removeListeners so the lanes are not mirrored, then re-read the cache and call addListeners at the end. That works for the core's own mirroring. But the editor, which is becoming an AudioProcessorValueTreeState listener with its own gain-link mirroring, has no way to see this window. A bracket that one function opens can also be closed early by another function called inside it. I want one RAII type, ReplacingScope, that the core's own paths and any outer operation such as an undo step can hold. A depth counter lets scopes nest, and only the outermost one removes and restores listeners and calls syncCachedParameters. This replaces scattered paired calls that can drift apart or be skipped on an early return.

Besides isReplacingParameters, I am adding a generation counter that advances both when a replacement begins and when it ends. A change the editor queues asynchronously, probably in its new inbox, can then be recognised as stale if the generation moved while it waited. The destructor checks depth == 1 before it decrements, so the re-sync runs while the flag still reads true. Tests should pin down three things: nested scopes restore listeners only once, no mirroring happens inside a scope, and the generation changes across both edges.